The unit tests pin details that are not real behaviour, such as fixed dialog sizes, label texts and version strings, and some repeat each other. This makes harmless changes fail the suite. Trim the tests down to behaviour that matters, so they stay meaningful without becoming brittle.

In the PnPEntry tests, newEntryDefaults builds an "R1" 0603 entry and checks several things at once. It expects head 1, machine 0 and line 0. It expects a size of 1.6 by 0.8. It expects the entry to be not selected, not placed, not moving, and on the selected machine. It also checks that a head passed to the constructor, 7, is kept. Most of these are constructor defaults and a package-size lookup. That pins the initial state instead of behaviour a user relies on. The package size probably belongs to whatever owns the size table, so it does not need a separate test here.

I am removing the test rather than splitting it up. That matches the wider cleanup: dialog layout checks give way to a fit check, the version-in-title test goes, and duplicated export and hover cases fold into existing tests. The rotation tests around it stay as they are. I still need to check whether some other test exercises the explicit head argument. If none does, that one assertion is worth keeping somewhere.